A channel group can be recorded continuously or only on motion, but the device list card does not say which. For a group recorded on motion, the card's header should show the share of recording time right after the group name. Screen readers should read that share in the same order. Without it, users cannot tell these groups apart from continuously recorded ones at a glance.

The card header is a row with the type icon, the group name label and the delete button. The name label has an Ignored horizontal policy and stretch 1, so it fills the whole row. If I put anything after it, that item would sit far from the name, next to the delete button. I add a small QLabel after the name and give the name a Maximum policy, so it is only as wide as its text and still elides when space runs out. A trailing stretch then pushes the delete button right. I keep the text in a static recordingText(item), so the widget and the list model's accessible text build it the same way. It gives "On motion N %" for a share below 100 and an empty string otherwise.

Edge case: a group recording all the time must show nothing, so the label hides when the text is empty and its tooltip clears too. The header file needs the new static function, the m_labelRecording member and an updated class comment. A test should pin down the text for a share of 100 versus 40. It should also check the accessible string order: name, share, values.